Surface and expanded-region-position names are each handled by their own pair of hand-written functions, one mapping a value to its name and one mapping a name back to a value. This duplicates the name lists and lets the two directions drift apart. Each enum's protocol names should live in one table, and every caller should look names up the same way.

Right now `ui::Surface` and `ui::ExpandedRegionPosition` each declare a `name(...)` function and a reverse lookup (`surfaceNamed`, `expandedRegionPositionNamed`), with the strings spelled out separately. The JSON member reader already uses a generic `Names<T>::table` of `Named<T>` entries, but it scans that table by hand. I plan to describe both enums with `Names<T>` specializations in the header, include names.h instead of optional and string_view, and have callers use `ui::byName<T>(text)`. There are three such callers: this render entry point, the presentation drawer, and `regionsFromJSON`. The generic `name(value)` from names.h probably replaces the old `name` overloads, which I still need to check. The reader's `lookUp` should also go through `byName` and walk the table only to build the list of expected names for its error message.

In this file the only real change is the call site. The include order also gets fixed so `<new>` sorts before nlohmann. Unknown or empty surface names must still produce the "unknown surface" failure. Tests should check every protocol name both ways, confirm that an unknown name yields none, and confirm that the error messages are unchanged.